When the belts animate, their see-through tile swaps with a twin that is just as clear. The kept tile grid and the changed-area search take that as a real change, so unchanged cells are redrawn on every frame. Tiles that draw nothing should count as the same, so only cells that really change get redrawn.

TileLayer::Draw walks the grid column by column and row by row. For each cell it builds a Drawn from the raw under and over handles and compares it with what drawn_ holds for that cell. Two different handles always count as different, even when neither puts a pixel on screen. An empty handle of 0 and a wholly clear tile also count as different. So the belts' twin clear tiles force redraws.

I want to fold any handle that draws nothing down to 0 before it is compared. The store answers that through a new DrawsNothing, which checks the tile's pixel runs once and keeps the answer. The check is per handle, not a list of special handles, so it works for any clear tile. A handle that is unknown or unset also draws nothing. A picture that fails to decode is treated as drawing nothing, but that answer is not cached, since it may decode later.

Folding to 0 also means KeepInUse is no longer called for clear tiles. That should be fine, since they draw nothing. PixelBackend::FindChanges needs the same idea. When two grids have the same cells in the same places, it should add only the cells whose tiles really differ, with SameTile treating two draw-nothing handles as equal. The test should swap the clear tile for its twin and check that the kept grid still matches drawing the tiles one by one.